If a writer dies, the control file it created stays in the shared-memory root. Readers that check for that file then attach to files that a new writer is about to validate, take over or re-create, and cleanup also leaves the file behind. A stale control file should never send readers to a writer's files.

Today VornWriter::initialize creates the owner file and takes the writer lock, then reads the fenix file and goes on to validate or rebuild the map files. Nothing in that path touches the control file. Reader sentries seem to attach whenever Mem::Util::controlFileExists reports the file, so a leftover from a crashed writer invites readers into files that are mid-takeover. cleanup() removes the fenix file, the owner file and "writer.lock" before calling rmdir, but it skips the control file. A leftover there probably also makes the rmdir fail.

I will call Mem::Util::removeControlFile(root_) right after acquiring the writer lock, before any fenix read or validation. Holding the lock means no live writer can be recreating the file under us. Removing it only at the end of initialize would leave the risky window open. I will make the same call in cleanup() before the rmdir. The control-file helpers are moving out of the collection-control source, so I need to confirm that removeControlFile exists wherever they now live and that it tolerates a missing file. A test should leave a control file in the root, start a new writer, and check that the file is gone before validation and that no reader attaches. A second test should check that cleanup removes the root directory.